The two C init entry points, VEXA_Init and VEXA_Initialize, manage the newly created API object by hand, deleting it on some paths and returning it on others. The lifetime rules are hard to follow and easy to break when the code is edited. Every path should either hand the object to the caller or free it, with the existing return values and handle results unchanged.

Right now VEXA_Init allocates a CLBMAPI with nothrow new. If InitVEXA fails while a context pointer was passed, it deletes the object, nulls it and returns it. VEXA_Initialize writes the raw pointer to the out handle before InitVEXA runs, and deletes it afterwards only when there is no out handle. Each exit needs its own matching delete. If InitVEXA can ever throw (I should check), the object leaks, and any new early return would leak it too. I want to hold the object in a std::unique_ptr, which needs the memory header, and release it only at the point where ownership really passes to the caller. The failure branch in VEXA_Init then just returns nullptr. In VEXA_Initialize the out handle gets its value only after InitVEXA, and with no handle the object is freed automatically. Wrapping the bodies in try/catch would fix only the throw case and keep the manual deletes.

The observable behaviour should stay the same. When allocation fails, the result is still null, because releasing an empty pointer yields null. A failed InitVEXA with a null context still returns a usable handle, and VEXA_Initialize still returns 0. Tests should pin these cases: a failed init with a context gives null, a successful init gives a handle that VEXA_Exit frees, and a null out handle leaves nothing allocated.